Names read from input files can contain NUL bytes. Downstream they become C strings in the host and in file names, so a NUL cuts a name short and can merge it with another. Readers should reject such names with a clear "NAME:LINE: ..." error. A multi-word name should be read as the whole rest of the line, trimmed.

Right now this detail header only has number-reading helpers such as the one that reads a word as a double. Each reader handles names on its own terms. The problem is NUL bytes. A name that holds one passes through as a string_view, but once it becomes a C string in the host or a file name it gets truncated, and two different names can collide. I want one shared place for this check so every reader refuses NULs the same way. So I'm declaring three helpers here. failAt is [[noreturn]] and throws InputError formatted as name, colon, line, colon, message. refuseNul calls failAt with "<what> holds a NUL byte" when the text contains '\0'. restOf returns the span from the second word through the end of the last word, which keeps the inner spacing intact. I chose spanning the original buffer over joining the words, because joining would rewrite the blanks inside the name.

restOf only works if every word view points into the same line buffer, in order. I still need to check that the tokenizer guarantees this. With fewer than two words it returns an empty view. After this, the readers probably need to call refuseNul on each name they take. Tests should cover these points:
- a name with an embedded NUL fails with the exact "file:line: ... holds a NUL byte" text
- restOf keeps the spacing between words
- restOf gives an empty result for a line with only one word